Text drawn on the game's picture can run past its left or right edge. Long messages get cut off, and so does text placed near a side. Every string drawn through Surface::text should be fully visible. Text that is too wide should be set smaller until it fits. At a floor size it should be shortened with an ellipsis instead. Text that would start or end outside the picture should be shifted inward.

Right now Surface::text converts the UTF-8 string to a QString and records a kText op at the caller's x, y, size and boldness. It never checks width, so whatever lies beyond kBaseW is clipped. I'll do the fit at record time, because the picture's width in twips is a known constant. I'll measure with game_font(size_pt, bold, 1.0) and QFontMetrics::horizontalAdvance, then scale to twips with kTwipsPerPixel. Measuring at ratio 1.0 should probably track other ratios closely enough. I'll keep a margin of two pixels on each side for glyph overhang.

The loop lowers size_pt one step at a time until the width fits or the size reaches 6. Past that point, elidedText with ElideRight trims the string to the room, and I measure it again. Last, I clamp x into [margin, margin + room − w]. This shifts text inward from either edge, and a string that already fits keeps its position. A test should render text wider than the picture, and text placed off each edge, against a blank surface. It should then check that the drawn columns stay inside the picture.